Today the overview charts can only be saved as PNG pictures. These blur when scaled, and their labels are baked into pixels. Users want to save a chart as an SVG drawing with its texts kept as real text. They should be told when the file cannot be written. Some charts also need extra entries of their own in the chart's context menu.

Right now the header offers printChart, saveChartImage for PNG, and addChartContextMenu, which returns nothing. That context menu carries only "Save as PNG...". I want a saveChartSvg next to saveChartImage that returns false when the file can't be written. Writing through a temporary file is probably the cleanest way, so that an existing file stays as it was when writing fails. The menu gains "Save as SVG..." with the object name acSaveChartSvg so tests can find it. It reports failures the same way the PNG entry does.

addChartContextMenu should return the QMenu* so callers can append actions. The totals chart needs a "Reset zoom" entry there. The OverviewTab constructor finds that menu with findChild<QMenu*>, so either route works. Tests should save both charts and parse the SVG. They should check the chart title, axis labels and legend names as text elements, and check that a missing directory gives one message and leaves no file behind.